The horizontal and vertical linear layouts each carry their own full copy of the same arrangement logic, mirrored by hand: x and width in one, y and height in the other. Every fix or tweak has to be made twice, and the two can quietly drift apart, so a row and a column may end up sized or aligned differently for no reason. I want one shared rule behind both, so a column is exactly a row turned on its side. Current results, including each layout's own alignment codes, must stay the same.

Today `ADL_HLayoutControl::reOrderLayout` and `ADL_VLayoutControl::reOrderLayout` repeat one algorithm. Each evaluates visibility and returns false when there are no children. It then walks the visible children from the leading margin, adding the child's leading distance, placing the child, tracking the thickest child plus its distances and both cross margins, and stepping on by the child's size, trailing distance and spacing. It takes back the last gap, adds the trailing margin and sets its own size. A second pass moves every child that has a rect, visible or not, across the line by `alignedOffset`. The only real differences are which coordinates count as "along" and "across", which margins, distances and spacing go with them, and how the alignment code maps to far-end or centred.

I will keep that mapping outside the shared code. For the row, `getVertAlign()` gives 1 for bottom and 0 or 3 for centred. For the column, `getHorAlign()` gives 1 for right and only 3 for centred. The two public methods shrink to reading their alignment and handing two booleans to one routine in the anonymous namespace. The routine works on a small along/across box and a set of before/after margins and distances. A little axis object translates in both directions between those and the `Rect`, `LGProperties` and `DistProperties` fields, and it picks `m_hSpacing` or `m_vSpacing` as the gap. I prefer this to an integer template parameter or to passing accessor pointers, because the whole transposition then sits in one place and is easy to check field by field.

Behaviour has to match, so I am checking the details. Sizes still go through `u16` when read. The leading cross position is still `acrossBefore + d.acrossBefore`. The thickness sum uses the same five terms. The last gap is still taken back even when no child was visible, so the layout's length is then leading margin minus gap plus trailing margin. In that case the thickness stays 0, `room` goes negative, and `alignedOffset` gets the same negative room as before. The alignment pass keeps the `u16` on the cross position before adding the offset.

One point needs a closer look. The old alignment pass wrote the far edge along the line back from `layoutRight` or `layoutBottom`. The shared pass rebuilds it as start plus the `u16` size. Those should agree whenever the sizes fit in 16 bits and are not negative, which seems to be the normal case, but I want to confirm nothing relies on the raw right or bottom.

The order of `setOrgXSize` and `setOrgYSize` changes for the column: X is now always set first. I need to check that these setters are independent and trigger nothing that depends on order. The early return and `evalVisibilityCond` stay first in the shared routine. The empty-children check also still runs before the layout touches its own rect, so layouts without children keep their old size.

Tests should fix the behaviour before and after the refactor. A row and a column built from the same children with transposed margins, distances and spacing should produce transposed rectangles and own sizes. Each alignment code should be tested separately: row codes 0 and 3 centre, 1 aligns to the bottom and 2 leaves children where placed; column code 3 centres, 1 aligns right, and 0 and 2 leave children where placed. Hidden children should still move across the line, and a layout with only hidden children should get the margins-minus-gap length.